When the desktop switches between light and dark while the app is running, widgets that cache themed colours do not update. They only redraw when a forced appearance is set. The app should notice when the desktop palette flips lightness and tell those widgets so they repaint in the new theme. It should not do this when only an unrelated palette colour changes, and it should not do it while an appearance is forced.

Right now `appearance()` returns the forced appearance if there is one. Otherwise it reads the lightness of the application palette's active Window colour and treats anything below 0.5 as dark. `Notifier` only carries `appearanceChanged` and `reduceMotionChanged`, and nothing raises the first signal when the desktop theme changes. So widgets like `RingGauge`, which connect `appearanceChanged` to `update`, keep their old colours until something else repaints them. A desktop theme switch reaches the app as a new application palette, which appears as `QEvent::ApplicationPaletteChange` on the application object. I'll pull the lightness check out into a `desktopAppearance()` helper. `Notifier` gets a private constructor that stores the current desktop appearance and installs itself as an event filter on the core application, if one exists. Its `eventFilter` reacts only to that event type on that object. It recomputes the appearance, updates the cached value whenever the appearance differed, and emits only when no appearance is forced. It always returns false so the event still passes through.

I compare against a cached value rather than emitting on every palette change. Changing a single colour such as Link shouldn't redraw everything. I keep updating the cache even while an appearance is forced, so that later comparisons stay correct. The event filter needs `QEvent` included, and the private constructor goes in the header next to the `desktop_` member. A test should set a light palette, then a dark one, and expect exactly one announcement with `appearance()` returning Dark. It should then expect no announcement after changing only a Link colour, and none after switching to a light palette while Dark is forced.